The benchmark suite times the I/O floor of a pass over a generated installation. It does not time the reading and parsing of each listed executable done serially. Without that number there is no baseline to judge how much spreading those reads across cores in the pass actually saves.

The benchmark file already builds a GeneratedInstallation and measures BM_IoFloor over its files. That covers raw I/O only. The pass is getting a read-ahead that hands ItemIdentifier::GetPluginInformation an ExecutableReading done ahead of time. ReadExecutable is also getting a small-file path that reads straight from a descriptor. What I want beside the I/O floor is the cost of calling quillon::ReadExecutable on every listed path, one after another. That is exactly the work the read-ahead moves onto other threads, so it shows both the ceiling of the gain and whether the small-file read helps on its own.

I add BM_ReadExecutables, with the same unit and MinTime as BM_IoFloor. It needs the pe_info header. It counts how many files are PE so the reads are not optimized away, passes that count through DoNotOptimize, and reports files as a counter like its neighbour does. It checks no results; correctness of the readings belongs to the ExecutableReadAhead unit test, which compares each handed reading with a direct ReadExecutable.